The trim dialog's fault test covers only one of its four step buttons: the single Down 1 step is driven under every write fault, and the other three are never checked. Its expectations for each fault kind are also written out inline, so they can drift from how other repeated writes are judged. The trim is not a registered dialog, so the common every-write table never reaches it. This test is its only fault coverage. I want every step button (Down 10, Down 1, Up 1, Up 10) run under every fault and judged by the same rule as other repeated writes, with each button reported under its own name.

Today the trim's fault test loops over `WriteFaults(ELinkKind::Ascii)` and skips the checksum faults, because the checksum belongs to the rack. For each fault it resets the module's `nTrimSteps` and opens a fresh `CTrim` with `kTrim4mA`. It then runs `RunWrite` with the fixed wire text "$50S1C2301" and a click on `IDC_DOWN1`. A switch over `f.eKind` follows. Spoilt or unheard writes must go out between `kWriteMisses` and one more. A refusal goes out once. A silent line repeats the step on every one of `kFaultTicks` and once after. A slow line goes out at least once. A misfit goes out `kMostSends` times. After that it checks that the step was carried out exactly when `WriteCarriedOut(f)` holds and that no message box appeared.

The gap is that only one button's wire text is ever checked. Down 10, Up 1 and Up 10 each build a different body after the channel: "30A", "3FF" and "3F6" next to Down 1's "301". A wrong body or a wrong button mapping for any of them would pass unnoticed. The trim has no registered-dialog entry, so the every-write table does not cover it. I'll say that in the comment so nobody deletes this as a duplicate.

I'll make it a value-parameterized test, not copy the loop four times. A small table holds a name, the button id and the body, and the test becomes `TEST_P` on a fixture deriving from `Trim` and `WithParamInterface`. The expected write is "$50S1C2" plus the body, and the click lambda captures the step and clicks its `nButton`. A `PrintTo` that writes the name and a name generator in `INSTANTIATE_TEST_SUITE_P` give each case a readable name. That means including `<ostream>`. `SCOPED_TRACE` still labels the fault inside each case.

I'll replace the inline switch with `ExpectRepeatedWriteRun(run, f, "", "", 1)`. That keeps the trim's step judged by the same repeated-write rule as other dialogs, and it removes the one copy of these bounds that could drift. The two empty strings are there because a step shows nothing and says nothing. The trailing 1 is probably the single send after a silent line, which the old switch expected. I still need to confirm the helper's bounds for each fault kind match the old ones, especially the misfit "given up after its last try" count and the slow line's loose bounds. Otherwise this silently loosens or tightens the test.

One edge case is direction. `nTrimSteps` is reset to 0 before each fault, and the carried-out check compares `nTrimSteps != 0` with `WriteCarriedOut(f)`. That holds for up steps and down steps alike, so a negative count from a down step needs no special case. The empty-boxes check also stays true for every button, since no step reports anything. Each fault opens a fresh dialog and ends with `OnCancel`, so no state leaks between faults or between parameters.

The test then pins down, for each of the four buttons, the exact wire text its click produces under every non-checksum fault. It also pins down that the step repeats or stops as other repeated writes do, that the module counts a step only when the write really went through, and that nothing is ever shown. The existing test that nothing goes out until a button is pressed, and the save test, stay as they are.